The Mologogo side of the remote-vehicle code only offers text helpers: marker-page parsing, a login-cookie store and request builders. The work that uses them has no single owner or clear interface. That work covers the update period, the cookie kept between logins, the page buffer, the per-vehicle fetch and the login on a connection. As a result it cannot be driven or tested apart from the process-wide settings and the real clock. The service should get a self-contained link, shaped like the GpsGate one, that the update thread can run once per pass.

Today this header declares pure helpers. nextQuotedField, parseMarker and parseMarkerPage read a track page. MoloCookieStore keeps the login cookie. moloPageRequest and moloLoginRequest build the HTTP text. Limits such as kMoloPageMax, kMoloMaxEntries and kMoloCookieMax sit alongside them. Nothing here says who owns the cookie store, when a fetch is due, or how a private page triggers a login. That logic probably lives elsewhere and leans on shared state. Its behaviour is tied to the settings object and the wall clock, so it is hard to exercise in isolation.

The GpsGate header is getting the same treatment, and I want the two services to match. CGpsGateLink takes a SecondsClock that defaults to wallClockSeconds and keeps an UpdatePeriod. It exposes update, login and the per-user calls, and a free gpsgateUpdate(CClients&) runs the pass from the process-wide settings. For Mologogo I add CMologogoLink. It holds the clock, the period, a MoloCookieStore and the std::string page buffer, so all of them belong to the one thread that runs the link. update(CClients&, const WebAccountSettings&) fetches every remoteWeb vehicle's page when the link is enabled and the period has passed. readVehicle fetches and merges one vehicle's page. When a private page shows we are not logged in, it logs in first. It returns 0 or the receive's error code. login sends the form on an already open Socket and keeps the cookie. It returns 0 on any reply, with or without a cookie, and 1 when no reply came. A cookies() accessor lets tests see what was stored. moloUpdate(CClients&) is the pass the Mologogo/MapFactor thread runs every 2 seconds while mapFactor is off.

The parsing helpers and their constants should stay testable without sockets. I move them into remote/mologogoPage.h and include it here, so existing callers of parseMarker and MoloCookieStore probably keep compiling through this header. I also include platform/socket.h for Socket and remote/servicePass.h, which probably supplies WebAccountSettings and the period and clock types. The header gains kMologogoPort = 80 as the default when the MologogoServer setting names no port. It also forward-declares CClients.

There are some edge cases to handle. A login reply without a cookie still counts as a reply, and the cookie held so far stays put, because MoloCookieStore::takeFromReply already keeps it. The period must gate fetches through the injected clock, not the real time. A receive error should come back from readVehicle rather than be swallowed. The source file has to be split to match. The update thread should call moloUpdate, and whatever old globals held the cookie and buffer have to go. That all still needs a look in the callers.

Tests should pin down a few things with a fake clock. No fetch happens before the period has elapsed, and one happens once it has. login returns 0 for a reply with no cookie and 1 for silence, and cookies() keeps or replaces the line as expected. readVehicle logs in only when a private page reports a logged-out state. The existing parser tests should keep passing unchanged against the moved header.